The codebase still carries room-list readers and database helpers that nothing calls any more. In the booking-request form, one method fills a list control with rooms filtered by the selected room type. This dead code should go so the data layer is smaller and easier to maintain.

frmAntrag::ReadRooms2Ctrl clears the given control and runs SELECT az_ID, Kurzbez FROM T_rb_Anzeige. When coRaumart has a selection, it filters by lRaumartId. It then adds an empty first entry and stores each az_ID as item data. I expect no caller in the form uses it any more, and the same cleanup is underway elsewhere: ReadRaeume and ReadRaeumeNachName in ViewQueries, IsRaumUsed, DbPath and UpdateDb in CRvDb, and the duplicated local fail helpers, which are being replaced by a shared SqlFehler.

I am deleting the method rather than rewriting it onto a shared room query, because keeping an unused path only preserves untested SQL. Before deleting, I need to grep for any remaining callers and remove the declaration from the form's header. I also need to confirm nothing else depended on its RunGuarded label. There is no new behaviour to test, so the check is that the project builds cleanly and that the existing form tests still pass.